Today the node list is read from the bridge on the same PipeWire main loop thread that runs every sink's stream events, process calls and ring writes. If the bridge is slow to answer a list request, all playback stalls until it replies. The list should be followed without holding up any sink. Sinks should still be added and removed as the bridge's nodes change, all sinks should still be dropped when the bridge goes away, and the mixer's volume changes should still reach the bridge. Shutdown must stay prompt and must not wait out a poll interval or a back-off.

Right now `run()` adds a loop timer that first fires after one nanosecond and then every `LIST_INTERVAL_MS`. Its callback is `poll()`. That function connects the single `BridgeClient lister`, with a back-off tracked by `nextTry` and `retryMs` that doubles up to `RETRY_MAX_MS`. It then calls `list()`, and on failure it disconnects and calls `removeAll()`. The same `lister` connection carries volume writes from `Sink::onControl`. All of this runs on the loop thread. `list()` blocks until the reply or its reply timeout, so a late answer from the bridge freezes every sink's process call and pacing for that long.

I want the list read on a thread of its own, over its own connection. A `NodeLister` owns that client, the back-off state, the warned flag and the last list it handed on. `listLoop` waits on a condition variable until the next step time or until `stopping` is set. The wait is with a predicate, so a spurious wakeup does no harm. The next poll after a successful read is timed from the start of the step, so a slow reply does not push the schedule out further. I considered making the bridge socket non-blocking and driving it from a loop IO source. That would mean rewriting `BridgeClient`'s request/reply handling, and a thread keeps the existing blocking client as it is. I also decided against sharing one connection between threads behind a lock: a slow list would still hold the lock against a volume write. So volume goes on a separate `control` connection owned by the loop thread. It connects lazily and disconnects after any failure, so the next change starts fresh.

Results go to the loop thread through a mailbox rather than a queue. Only the newest list matters, and storing into the mailbox under `mailMutex` never blocks the loop for long. After storing, the list thread signals a `pw_loop_add_event` source. `takeMail` swaps the mailbox out and works outside the lock. A list is handed on only when it differs by `sameNodes` from the last one, or on the first list after a connect. That `handed` reset matters: after a loss the loop thread has removed every sink, so an identical list from the new connection must still be delivered to rebuild them.

The edge cases I need to handle. A loss and a fresh list can both be waiting by the time the loop runs. Handling the loss first drops the sinks and the control connection, then the fresh list rebuilds them, because the daemon behind the old nodes is gone either way. `bridgeUp` replaces `lister.isConnected()` as the gate for volume writes in `onControl`. `stopLister` sets `stopping`, notifies and joins. A request already in flight ends by its own reply timeout at the worst. It must run before `sinks.clear()`, both after `pw_main_loop_run` returns and in the destructor, where calling it twice is harmless because of `joinable()`. The thread should start after SIGINT and SIGTERM are blocked, probably as the existing setup above already does, so signals keep reaching the loop.

Other changes come with this. If the event source can't be created, `run()` must fail with an error. The header's threading note needs rewriting to describe the three connections and the list thread.

Tests should pin down several things. An unchanged list is handed on only once. Killing the bridge removes all sinks, and restarting it brings them back even with identical node data. A bridge that delays its list reply does not stall sink processing. A failed volume write reconnects on the next change. Destruction, or a return from `run()`, joins promptly during a long back-off.